There is no shared way to ask the player for a profile name. Each screen that needs the "what is your name" prompt over the whatisyourname.png panel would have to build its own. We want one place that builds it, in two forms: OK only, where Escape does nothing, and OK plus Cancel. The name must be checked for an existing profile, with errors shown.

The header already declares the helpers the dialog screens share: OKButtonCreate, ErrorDialog, MakeDialogYesNo, CheckPlayerName and CreateProfile. Nothing here builds a text-input prompt. I add a declaration for a factory that takes a withCancel flag and returns the prompt unstarted, so callers decide when to Start it. A forward declaration of TDialogTextInput is enough in the header. The implementation file includes the real headers, loads the panel and styles the caption, text and buttons. It also pins the text and menu offsets to the picture's layout and wires CheckPlayerName and ErrorDialog in as the check and error hooks. I keep the existing check and leave CreateProfile's declaration unchanged; its body is moving into the player manager.

Tests should cover the withCancel cases: without Cancel, Escape leaves the dialog active, and Enter returns 1. With Cancel, Escape returns -1 and plays the click sound, and Space only types. A blocked name should go through the error hook.